When a plot choice hands spectra to worker threads, their completion rewrites the "Calc. [ms]" label with its own worker count, so the label no longer shows the time of the analysis the user is looking at. The label should keep the analysis's time. The status line should still report the threads in use. The test of the timing labels has to expect exactly this, so the label cannot go back to being overwritten.

Today TimingLabelsFollowTheRecordingInView opens the plate, types 1-ms SDF bins and shows spectrum 207. It reads the worker count from the "Threads: " status line and checks that it is above 1. It then requires lab_calctime to begin "Calc. [ms]:  " and to end with "  (" plus that count plus ")". That encodes the behaviour I want to drop: the spectra a plot choice hands to workers overwrite the calculation label when they finish. The label then describes the spectra job rather than the analysis it sat next to.

I will change the comment and the expectations, not only loosen the suffix check. After TypeSDFResolution the label already holds the analysis's time. I capture that text and check its "Calc. [ms]:  " prefix there. After Show I still require the status line to start with "Threads: " and the count to exceed 1, because the work still goes to workers. Then I require the label to equal the captured string exactly. Full equality is the point: it catches any rewrite by the completion path, whether or not a count suffix is appended. A prefix check would miss a changed number.

The code that writes the label when the plot-choice workers complete still needs a look, so that it stops writing while the status line keeps its thread count. The rest of the test should stay as it is. The next recording's calculation still counts its own workers, a refused file leaves nothing timed, and a task switch leaves the labels unchanged. I should check those later expectations are not relying on the old overwrite.